Today design_census copes badly with a directory it cannot read. If a given directory is missing or unreadable, the directory walk throws and the tool dies with an uncaught exception rather than a clear message. Running it with no arguments does nothing useful and gives no hint of how to use it. It should instead print a short, one-line diagnostic naming the directory, and a usage line when no directory is given. Both cases should end with a distinct exit code that scripts can tell apart from the existing "file refused" code 1.

Today main loops over argv and walks each argument with a range-for over fs::recursive_directory_iterator built from the path alone. That form throws filesystem_error if the path does not exist, is not a directory, or an entry cannot be opened part-way through the walk. Nothing catches the exception, so the process terminates. With no arguments, the loop never runs and the tool goes on with an empty file list, so the user gets no clue what went wrong.

I'll use the error_code overloads: construct the iterator with an error_code, and advance with increment(error) in an explicit for loop that stops when error is set. Then I report "design_census: <dir>: <message>" and return 2. I prefer this to wrapping the loop in try/catch because the error_code overloads keep the report to one line. They also make it plain that the constructor and each step can fail. I choose 2 so that it stays apart from the existing 1 for a refused file, and I update the header comment to match. A usage message with exit 2 covers argc < 2.

Tests should pin down three things: a nonexistent directory gives exit code 2 with the path in the message, no arguments gives the usage line, and a valid tree still works as before.